The HTTP/1 transport (connection handling, sessions, the server loop, shutdown signalling) sits under the server directory and is tied to the API's own state type. It should become a standalone layer that serves any request handler, so transport code doesn't depend on API internals. The fuzz harness must still build and drive the API the same way.

Right now `serve_http1` takes a `ServerConnection` plus a `std::shared_ptr<const ApiState>`, and `HttpServer` stores that state and passes it on per connection. So the connection code has to know about `ApiState`, and the transport headers live under `server/`. I'm splitting these apart. The transport headers move under `transport/`. The server takes a generic request handler and its types become `HttpRequest`/`HttpResponse`. The API side provides `api_handler(state)`, which wraps its state into that handler. I'm choosing this over making the transport templated on the state type because a type-erased handler keeps `HttpServer`'s interface non-generic and lets tests and fuzzers plug in the same entry point.

For this fuzz harness, `serve` still wraps the call in its exception-swallowing try block. It now includes `transport/connection.h` and `transport/sessions.h`, while `server/api.h` stays for `api_handler`. It passes `api_handler(std::move(state))` in place of the raw state. Other callers need the same treatment: the server thread, the server tests, and the `HttpServer` constructor. The existing session tests should pin down that a connection served through the wrapped handler behaves exactly as before.